Checking the archive, which walks every extract and its document across several workers, makes memory use grow with the size of the archive. Each worker's SQLite connection, and the caller's connection too, probably carries the program's large page cache. That cache is meant for normal interactive work, but during the walk it fills up in every connection at once. The walk only reads one row or one act at a time, so it does not need that cache. Memory during an archive check should stay small whatever the archive's size. After the check, the caller's connection should work exactly as it did before.

During checkArchive, each worker in work opens its own store::Database on a named connection and reads row by row through a DocumentReader and a RecordEnd. The caller's connection also reads the head file and runs checkActChain before and around the walk. Nothing in this file touches the SQLite page size, so each connection probably keeps whatever larger cache_size the program sets when it opens a store. With several workers plus the caller, every connection fills its own cache as the walk moves through the archive. Memory then grows with the archive rather than staying flat. Lookups are one row or one act at a time, so SQLite's default cache of about 2 MB, set as PRAGMA cache_size = -2000, is plenty.

For the worker connections, I can just set the small cache right after opening them. They belong to the walk and are dropped afterwards. The caller's connection is different because it is shared with the rest of the program and must get its own cache back. So I read PRAGMA cache_size before shrinking it and restore it in a destructor, as an RAII guard in checkArchive. The guard goes before the head-file read and chain check, so that the whole walk, including early returns, runs with the small cache. The guard is non-copyable. The pragma is SQLite-only, so both the worker helper and the guard check store::backendOf and do nothing on other backends. If the original size cannot be read or is not a number, I leave it alone rather than write a bad value.

A test should check that after checkArchive the caller's connection reports the same cache_size as before. It should also check that the workers' connections report -2000 on SQLite, and that nothing fails when the store is not SQLite.